When two workstations save at almost the same moment, one of them briefly holds the item code counter, and the other should not fail because of that. Today a workstation that finds the counter held is refused straight away with the "counter locked" error, even if the other would release it a fraction of a second later. Users see a needless error and have to save again. The counter should wait a short, bounded time for a brief holder and then hand out the next code. It should still refuse if the counter stays held past that wait, rather than hang.

GetMaxBianMaID reads and advances the single row in lib_bianmaid. When another connection holds that table, through BEGIN IMMEDIATE on SQLite or LOCK TABLE lib_bianmaid IN ACCESS EXCLUSIVE MODE on the server, the call throws CounterLockedError. counterHeldByAnotherConnection already checks that error, but not when it arrives. I expect it comes at once, which is wrong for two workstations saving together, where each holds the counter only for a moment.

The behaviour I want is a bounded wait: keep trying to take the counter for a fixed number of seconds, and only then throw CounterLockedError. I will put that period in one named constant, kCounterWaitSeconds, so the code and the tests share it. Each backend offers its own way to wait for a lock. I still need to see which of them the counter code can use, or whether a retry loop that covers both is simpler. Either way the wait has to end in CounterLockedError and not some other database error, and the existing message for a locked counter stays as it is.

For the tests, I will time the refusal in counterHeldByAnotherConnection with a QElapsedTimer. It must take at least kCounterWaitSeconds * 1000 minus 100 ms, to allow for timer granularity, and less than that plus 3000 ms, so it cannot hang for ever. The second refused call stays in the test, and so does the final check that the counter is still 1 once the holder lets go, which shows that a timed-out attempt loses no code.

I also need a new case where the holder really is brief. A helper probably belongs in the test support: it opens its own connection, runs the backend's hold statements, and releases them after 400 ms. While it holds, GetMaxBianMaID must return 1, and afterwards lib_bianmaid.id_id must read 2. Both backends run through addBackendRows, and LANYI_REQUIRE_SERVER skips the server row when no server is available. QElapsedTimer has to be included in the test file.